The git service builds several git queries inline and parses their NUL-separated output by hand, in more than one place. The check-attr filter query and its parsing exist in two copies. The staged-rename lookup parses diff --cached output inside a coroutine. Putting work aside assembles three listing queries inline. Because of this the parsing cannot be tested on its own and the copies can drift apart. The wanted outcome is one shared, testable definition of each query and its parsing, with the same behaviour as today.

Today `filterAttribute` builds a check-attr filter call for one path and reads the third field as the value, mapping "unspecified" and "unset" to empty. `addAsInWorkTree` builds the same call in chunks and walks the fields in steps of three with the same mapping. `stagedRenameSource` runs `diff --cached --name-status -z --find-renames --no-relative`. It splits on NUL and scans records: an R-prefixed status takes three fields and anything else takes two. It returns the source on the first match. `putAside` spells out two name-only diffs against the commit's first parent and an ls-tree of its third parent.

I'll move these into the snapshot parser file next to `parseSavedWork`, as plain functions over strings that a test can call without running git. `parseFilters` returns path/value pairs with the two sentinels turned into empty values. `parseRenameSources` returns a hash from rename target to source and keeps the first entry for a target, which matches the old first-match return. I split with SkipEmptyParts, because no name is empty and the only empty field is the trailing one. That leaves the step-by-two and step-by-three walk intact. I'd rather return a whole hash than take a path argument, so the parse stays independent of any one query.

Callers change with this. `filterAttribute` still throws when the exit code is nonzero or the parse gives nothing. `addAsInWorkTree` iterates over the pairs. The `branchForSubject` cleanup goes into the same pass. Tests should cover these cases: "unset" and "unspecified" map to empty and a real driver name passes through; output cut short at a partial record is ignored; a rename record is skipped correctly between plain records; a target that appears twice keeps its first source; the three argument lists hold the ^1, ^2 and ^3 parents.